The disk I/O scheduler check is covered only through its whole-run outcome tests, so the step that turns per-device queue information into a verdict has no direct tests. A regression in the expected-scheduler rules or in the message text could go unnoticed. I want direct, table-driven coverage of that decision, like the other checks now have, covering a failed device listing, no devices, mixed devices, and unreadable rotational or scheduler files.

The existing Outcomes test exercises the scheduler check end to end. The verdict rules are what I actually want to pin: which scheduler each device kind expects, how results for several devices combine, and what happens when files cannot be read. The other checks are each getting a table of facts-to-verdict cases, so I'll do the same here. I'll feed `judge_block_queues` an optional list of `BlockQueue` entries (name, `BlockKind`, optional rotational text, optional scheduler text) and compare whole `Verdict`s with a case name for failures. That is simpler than building fake sysfs trees for every combination, and it checks the suggestion too, which should be empty in all these cases.

The cases to pin are these. A missing listing warns with "cannot read /sys/block". An empty list warns that no matching block devices were found. A rotational SCSI disk expects mq-deadline. An NVMe device expects none even with no rotational value. A non-rotational SCSI disk expects kyber. The per-device parts are joined with "; " in input order, and a single mismatch turns the whole verdict into WARN. The subtle case is an unreadable rotational file combined with a scheduler line that has no bracketed entry. That reports "unknown (expected unknown)", and it must still warn instead of counting as a match, so I'll note that in a comment. An unreadable scheduler file reports "cannot-read".